Golden-picture comparison is copied into several test files, each with its own check of QM_UPDATE_GOLDEN, its own PNG reading and its own failure message. The copies have drifted: some compare palettes and some don't, and some handle a missing golden file and some don't. I want a single shared behaviour, so that every widget, shell and program test updates and reports goldens the same way.

The widget kit's screenshot check writes the desktop area to a PNG in the test temp folder. If QM_UPDATE_GOLDEN starts with '1', it copies that file over the golden. It then reads both files with ReadIndexedPng and compares width, height, pixels and palette, catching read errors as an AssertionFailure. The shell helper does nearly the same with EXPECT macros and ignores the palette. The trip-log printer test updates when the variable is set to any value, and the demo-screen test writes a differing picture to the system temp folder. These drifts are the reason for one shared helper, not patching each copy.

Here I reduce the function to writing the PNG and then returning qmtest::MatchesGoldenPicture(made, golden). The cstdlib and PngImage includes can go, and GoldenPicture.h comes in. The shared helper must keep what this copy did: compare the palette by default, honour the update variable, and turn a missing or unreadable golden into a failure rather than an exception. The shell copy needs a way to ignore colours. Tests should pin down that a palette-only difference fails, and that a missing golden fails cleanly.